The program's shared services offer randomness, the clock, the user's folders, and later the desktop's services, but no persistent registry store. Code that needs to keep settings between runs has no common place to reach one. It should come from programServices like the other services, backed by SQLite.

Today the Services struct carries pointers for random, clock, program, pointer and folders. programServices() builds a static instance that fills random, clock and folders from function-local statics. The desktop fills the rest later. A registry is missing. I want it to sit beside the other layer-owned services, so I am adding a RegistryStore* member that defaults to nullptr, like its siblings. The services source will get a static SqliteRegistry, built with SqliteRegistry::defaultFileName, and wire it in the same lambda. Making it a function-local static follows the existing pattern. The store is built lazily on the first call and lives for the whole run. I am not creating it in the desktop layer, because the registry does not depend on a desktop.

The header comment lists what this layer supplies, so it has to name the SQLite registry too. The header needs platform/registry.h for the RegistryStore type. Code reading the registry through Services should still handle nullptr where the struct is built by hand, probably with raiseObjectNotSet(), as for other unset services. A test should check that programServices().registry is non-null and is the same object on every call. It should also check that a value written through it can be read back.